Tiling only really works for LAS 1.2-style inputs. With LAS 1.4 files, return numbers in the extended point formats are read with the wrong bits and tile point counts are limited to 32 bits. A tile that gathers more records than its file's LAS version can count should stop the run with a clear message asking for a smaller tile size, instead of writing a header with a wrong count.

Today both `count_staged` and `list_input_run` call `count_records` directly with only the record length and the input header. The return-number bits are therefore fixed, and nothing checks a tile's `nPts` against what its header can hold. I am giving `TileStreams` a `return_mask` (default 7) and a `max_tile_points` (default `UINT32_MAX`), to be set per input kind. I am also moving both call sites to one helper, `count_into_tile`, so the mask and the limit are applied in one place and no counting path can skip them. The check fails only when `nPts` is strictly greater than the limit, so a tile holding exactly that many records is still allowed. It runs after the counts are updated, which is fine because `fail` ends the run.

In `close_tile_streams`, assigning a fresh `TileFile{id, bytes}` would reset any other members that `TileFile` has, probably the extended-record information the header rewrite now relies on. So I will set only `id` and `bytes`. Tests should cover: a tile at exactly the limit succeeds, one record over fails with the message, and extended formats count returns using the wider mask.